The UI and system service hooks each carry their own copy of the same swappable-singleton logic: a lazily created default, a setter that returns the previous instance and falls back to the default when given null, and a scoped scripted replacement for tests. This duplication invites drift. They should share one implementation while behaving exactly as they do now.

Right now the message-box code and the system code each hold an anonymous-namespace slot() function with a static unique_ptr. For the UI it is seeded with a GuiUi, and for the system with a plain SystemService. ui() and sys() dereference that pointer. setUi and setSys move the old instance out, install the new one or a fresh default when handed null, and return the old one. ScopedScriptedUi and ScopedScriptedSystem each build their scripted object, keep a raw pointer to it, and stash the previous instance in m_prev. The two copies are identical apart from the types, and a third service would mean pasting the same code again.

I'll move this into a ServiceSlot class template in its own header. It takes the interface type and the default implementation type; the system service is its own default, so that second argument needs a default value. It provides get(), set() and a typed install<T>(prev) that creates T, stores the old instance in prev and returns the raw pointer. The scoped constructors then become one-liners. The destructors keep calling setUi and setSys with m_prev, so restore order does not change. Two things must survive the move: passing null to set() must still put a fresh default in place, and the default must still be built lazily on first use, as the function-local static does today. Tests should cover that set() returns the old instance, that null falls back to the default, and that the scoped helpers install their scripted object and restore the previous one on exit.